The bootloader sources, and the test host that drives them, do not follow the project's formatting style. Short guarded statements such as early returns, breaks and one-statement loop bodies are split over two lines. Conditions and call chains wrap well before the line-length limit. One switch case in the test fake packs several statements onto a single line. As a result the formatter rewrites these files whenever someone runs it, which adds noise to unrelated reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting stays stable.

In the device-info acquisition code, every early exit is written as an `if` with its `return false` or `break` on the next line. Examples are the reply-length guard and the send/receive/echo check in `acquireDataField`, and the matching checks in `acquireSerialNumber`, `acquireProgramParameters` and `acquireDeviceDescription`. `BigEndian` and the serial-number copy do the same with one-statement `for` loops. Long boolean chains are broken early: `acquireDeviceType`'s two-attempt fallback, and the `acquire...` sequence in `AcquireDeviceInfo`. Other files repeat the pattern: the constructors, the copy constructor, `operator=`, the `Get...` accessors, `PlanBlocks` and both `UpdateFirmware` overloads.

The cause is simply that these files drifted from the style the formatter applies. That style probably allows short `if` statements and loops on a single line and has a wider column limit than the current wrapping assumes. The fix is to let the formatter's output stand rather than hand-tune each site. Adding per-line formatter suppressions or loosening the configuration would only hide the inconsistency. The formatter is also not purely a joiner. In the test fake, the `case 0x70` arm currently puts three statements on one line, and the style wants each on its own line. I accept that expansion too, rather than special-casing it.

Where a joined line would exceed the limit, the formatter still wraps it. The `AcquireDeviceInfo` chain becomes two lines, broken after `acquireSerialNumber() &&`, with the continuation aligned under the first operand. The `UpdateFirmware(const char*)` `readable` expression fits on one line. The `checksumBytes` initializer keeps its wrapped second element. I don't fight any of these choices; consistency with the tool is the point.

The main risk in a whitespace-only pass is an accidental change in meaning, so I check the edge cases. None of the collapsed `if` bodies had braces, and none sits before an `else`, so there is no dangling-else hazard. In `acquireDeviceDescription`, the `break` on a failed `Receive` stays inside the `while` loop. The NUL check that follows keeps its braces. The order of the `&&` and `||` operands is unchanged, so short-circuiting still stops at the first failed acquisition. Likewise `acquireDeviceType` still tries the three-byte reply before the two-byte one. The `if (ok && programMode == InProgmode)` guard still applies only to the `acquireProgramParameters` call. Comments stay attached to the code they describe, including the one about unexamined send results in the block loop.

The same pass has to cover the other bootloader files and the test host. Otherwise the next formatter run just moves the churn elsewhere. In the test host, the receive loop in `Host` and the `rawLeft_`, `applicationMode_` and `size < 2` guards get the same one-line treatment. Their return values (`kNotMine`, `kIncomplete`, the byte counts) are untouched. Any other sources in the project that the formatter would still rewrite probably deserve a look too, but I keep this pass to what it produces for these files.

No new test is needed, since behaviour does not change. The existing tests should pass untouched; they exercise device-info acquisition, the fake device's `0x70`/`0x1E`/`0x7F` handling and the firmware update path. The useful guard is running the formatter in check mode over these files. It should report nothing afterwards, and a CI step doing that would keep them from drifting again.